Video output from render allows only one choice today: fast or small encoding. The codec, quality, bit depth and alpha are fixed, and video is always composited over black. Users need to pick H.265, VP9 or ProRes, set a CRF, and keep straight alpha where the container supports it.

Right now this header declares a two-value VideoPreset enum, Fast or Small. OpenFrameSink passes it through to VideoFile::Open, and that is the only encoding choice a caller can make. In Open, the preset only picks between faster or slower encoder settings, such as VP9's deadline and cpu-used. The codec comes from the extension, and video has no alpha. To add codec, CRF, preset, alpha and bit depth, I would need several more parameters on OpenFrameSink. Instead I'll move the enum out to its own header, VideoEncoding.h, and replace it with a single VideoEncoding value passed by const reference. RenderOptions can then hold one video field, and the option parser fills it.

The sink has to change as well. With alpha or ProRes it takes RGBA rows instead of NV12 planes. GIF stays as it is. Tests should check which codecs each container accepts (.mp4 takes only h264 or h265, .webm only vp9), that --alpha picks ProRes 4444 in .mov, and the default bit depths.